The dialogue screen still draws its speaker portraits, speech balloons and text panel with the library's general masked blit. Meanwhile the game's own faster masked copy, which must give pixel-for-pixel the same result, is now used for the level sprites, hero and game menu. The dialogue drawing should go through the same fast path. That keeps all masked drawing consistent and cheap, and the screen must still look exactly as it does today.

In dialogue(), the backdrop is blitted into the top 134 rows of the buffer. Then both speaker images are drawn with masked_blit at fixed positions. Depending on whether speaker is 1 or 2, that speaker's balloon and the dialogue panel go at slightly different x offsets. Elsewhere, masked_copy already serves draw_backdrop and is being adopted for the monsters, platforms, sheets, steam, lasers, hero and game menu. Only this screen is left calling the library routine directly.

The swap is a drop-in replacement. masked_copy takes the same argument order (source, dest, source x/y, dest x/y, w, h). For anything other than a 16-bit memory bitmap on both sides, it falls back to masked_blit itself, so non-16-bit or non-memory buffers behave as before. I only need to include procedures/masked_copy.h and replace the six calls. Coordinates, sizes and the panel_w/panel_h extents stay untouched.

The one risk is the case masked_copy must match the library on. That means clipping and source rectangles larger than the image, for example a speech balloon smaller than its requested 288×120 region. The expanded masked-copy test covers this: frames running past the sheet, edges of the screen, and clip rectangles, compared pixel by pixel against masked_blit over a patterned backdrop. With that in place, nothing dialogue-specific needs its own test. I should still glance at whether the dialogue bitmaps are 16-bit memory bitmaps, to know which path they actually take.